Certificate numbers an administrator types by hand are not checked against the stationery register. They should be refused if any sheet already used them, whether printed for another convocation or spoiled, and a replaced number should be used up for good. The main-menu tests need to run with this in place too.

Today `start()` in this main-menu fixture logs in through `m_folder->login` and builds `MdiMainMenu` straight on `m_folder->session`. The number authority is meant to be installed per session through session-setup hooks on `ScreenRegistry` and on the batch tool. This fixture builds its session and window itself, so it probably never gets that setup. Entry and certificate screens opened from the menu in these tests would then save numbers without the stationery register checking them, and the tests would not match the real application.

I call `installNumberAuthority(m_folder->session)` right after login, the same way the candidate store fixture does. It has to run before the window is built so every screen sees the authority from the start. I could route this through the registry's setup hooks instead, but I'm not sure how the fixture's `m_screens` runs them, and a direct call makes it plain. This applies whatever user logs in, not only the default ADMIN, since the call does not depend on the user. The existing menu tests should still pass. Any save made through these screens now has to go through the register, much as the candidate store test checks for spoiled and already-used numbers.